When someone closes the installer while the package is still downloading, the run cannot be ended. The download keeps going, and its partial files stay in the install folder. Closing during the download should ask for confirmation. Confirming should end the download, delete what was fetched and give the run up with no outcome.

Only the download may be ended this way. Once the old version is being removed or the setup program is running, the run must carry on. If the download finishes at the very moment of the request, the run should also continue rather than be left half-done.

The install session follows a run through the codes its job emits: DL_CODE_START and DL_CODE_PROGRESS for the download, UNIST_CODE_PROGRESS while the old version is removed, and IST_CODE_START and the codes after it for the setup program. The session can report that a run is pending, but it has no way to end one, so the window has nothing to call when the user confirms closing mid-download. The job interface needs a cancel call. The session needs to know whether the run is in its download phase, and to forward the cancel only then.

The session's view lags behind the job's worker threads. When the session thinks the download is running, the job may already have finished it and moved on. So the session should not decide on its own that the run is over. It asks the job, and it drops the run only if the job agrees. If the job refuses, the run stays pending and its later events are handled as usual. Letting the session mark the run ended by itself would be simpler, but it could leave a setup program running with nobody listening.

The edge cases I need to cover are these. Before DL_CODE_START the session is not downloading, even though a run has started. During the old-version removal, and once IST_CODE_START has arrived after a successful download, the session must refuse without asking the job at all. After an accepted cancel, pending() and downloading() both turn false, and anything the workers still deliver is ignored. That includes a late DL_CODE_SUCCESS, IST_CODE_START or INSTALL_SUCCESS. The real job's side, which stops each download engine and deletes the part files, is checked in the job and window tests. The orchestrator header those tests include probably needs a look as well.

In the session test, the scripted job gets a CancelDownload override that records "job cancel" or "job cancel refused" in the trace. A `cancels` switch lets it play a download that has just ended. The test should pin down several things. The job is asked exactly once for each answer. A refusal keeps the run pending. Events arriving after an accepted cancel add nothing to the trace. For both later phases, CancelDownload returns false, the run stays pending, and the trace never shows the job being asked.